A store clears what it keeps of its file (the refusal message, checks, read-ahead, named statements, prepared statement) in two places: once when a failed open is closed, and once when the whole connection is closed. The two copies can drift apart. The steps should live in one place so that both paths always drop exactly the same state.

Today `StoreConnection::closeAll` walks its members and, for each one, sets `openError_`, resets `checkedCounter_`, `check_`, `preload_` and `st_`, and clears `named_`. After that it nulls `db_` and clears `alias_`. `DataSource::closeFailed` does the same six steps and then ends the read and detaches non-main aliases. If one list grows and the other is missed, a closed store keeps a stale check or read-ahead. That state can then outlive its file, or a save can go ahead without the refusal message being set. I'll move those six steps into a `DataSource::letGoOfFile(why)` and call it from both places. The database-handle work stays with each caller. `closeFailed` still ends the read and detaches, and `closeAll` still nulls `db_` and the alias itself. I don't want `closeAll` to go through `closeFailed`, because it already calls `endRead` once for the whole connection. Detaching member by member there would also be wrong.

The header needs the declaration. The same pass also factors the data-version read in `sync` and `begin` into shared helpers. Behaviour should not change: both paths have to leave the same fields cleared and set the same error text. A test can close the connection and then try a save on each member. It should check that the save is refused with the `why` text and that no preload or check survives to the reopen.